Every swap-out write syncs its own file, even when nothing depends on that page being durable yet. That puts one sync on each eviction and slows a loaded pool. The wanted behaviour: a victim that nothing waits on can be written without its own sync. Durability is still promised at the points that promise it. A flush must leave every page of its databank durable, including pages a swap-out wrote unsynced, and so must a group commit for the commit set. When the sync that covers those pages fails, the failure must be reported.

Today `WriteHeld` calls `Transfer(bcb, true)` for every kind of write, and each transfer syncs the file before it returns. For a swap-out this sync is often wasted. If the victim has no write set (`BCB_WS_STATUS` is `WS_NONE`), no waiter in `BCB_WAITER`, and releases no pages in `BCB_RELEASES`, nobody reads its durability off the completed write. Only a later flush or group commit promises that the page is on disk.

So I defer the sync for exactly that case: `kind == kSwapOut` and all three words clear. I bracket `Transfer` with `mdr_defer_syncs(defer)` and restore the previous setting afterwards, so a caller that already deferred is not overridden. All other victims keep the immediate sync, because a waiter or a released page may follow them to disk. Deferring every swap-out looks simpler, but it would let a page reach disk ahead of a predecessor that was never made durable. The I/O layer's semantics need checking first. A deferred write must leave its bytes in the file, the next sync of that file must cover it (whether explicit or a later write synced at once), and an explicit sync with nothing pending must cost nothing.

Deferral moves the obligation to the places that promise durability, so I add `DKSyncDatabank`. It syncs a databank's channel through `mdr_sync_writes`. It returns 0 when the databank is not an entry or has no open channel. On a failed sync it fills the request with the databank, page 0, -44 and the OS status, logs the failure through `ReportPageError` as a `DKWRP0` error, and returns -44. The pager calls it after a `PAG_FLUSH` or `PAG_FLUSH_NO_PREFETCH` scan and notes any failure. The group commit writer also has to sync the databank after writing its noted pages. Those pages may not all have gone through `DKWriteTogether`: a swap-out may have written one of them unsynced before the commit got to it.

While I'm in `DKWriteTogether` I want to fix another problem. It keeps X on every page whose write it has queued, then calls `DKGET0(GET_UPDATE_IF_RESIDENT)` for the next page. That call can wait for a holder who is itself waiting on one of the held pages. The pager's scan already avoids this with its `QueuedWrites`. While writes are held it gets pages only through `GetForUpdateWithoutWaiting`, and on `kWouldWait` it finishes the queued writes first. I move that struct to the shared internal header and define its methods here, so both callers use the same logic.

The struct's error handling used to be tied to the pager's `NoteError(request, ...)`. It now takes a `failed` callback that receives the failed request words. `DKWriteTogether` passes its `note` lambda, which copies databank, page, size, rc and OS error into the caller's request, and the pager wraps `NoteError`. `on` now defaults to true, and the pager still sets it from its code. `WaitForAll` must clear `started` so that a later `Get` does not wait again for writes already finished.

For tests, the I/O layer needs to show four things. Two deferred writes cause no sync and stay unsynced. One `mdr_sync_writes` makes both durable, and a second sync does nothing. A write synced at once covers an earlier deferred one. A sync that fails after a deferred write returns -9, with the sync step and `EIO` in its status. At the pool level, it is worth checking that a flush leaves a swapped-out page durable, and that a victim with a waiter is still synced before the waiter runs.